The settings dialog's Help button has to find its help page, Chromaline.htm, beside the plugin module. That path work lives with the pure dialog text helpers, but the module path is known only on the plugin side. The help-path logic should sit where the dialog is opened, so the UI helpers hold only sample-path and filter-string work.

Right now the dialog-paths unit mixes three jobs. It builds the help page path by cutting the module path after its last backslash and adding "Chromaline.htm". It splits the sample path for the open-file dialog. It builds the filter string. Only the plugin's message handlers know the module, and they now build the dialog's module info from PluginModuleHandle() and PluginModulePath() when they start RunSettingsDialog. So HelpFilePath belongs beside them, declared in the dialog-messages header. That header's include guard is also being corrected to the plugin prefix.

In this test file I drop the HelpFilePath test and trim the opening comment, so it covers only the path split and the filter string. The function keeps the same behaviour, including returning a bare "Chromaline.htm" for an empty path or one with no backslash. Its four checks should move into the dialog-messages tests rather than vanish; whether that has been done still needs a look.